The skin text font covers only part of the characters the classic 5×6 bitmap actually contains. Brackets, caret, ampersand, comma, equals, dollar, hash, question mark, ellipsis and Å/Ö/Ä all fall back to the blank cell. Text using them renders with gaps. Every glyph the bitmap provides should map to its own cell, and this should be verified against the built-in skin.

Today `FontCell(QChar)` in the skin geometry code handles A–Z on row 0 and 0–9 on row 6. It also has a short switch for `"`, `@`, `:`, `(`, `)`, `-`, `'`, `!`, `_`, `+`, `\`, `/`, `%`, `.` and `*`. Anything else returns the blank cell at {142, 0}, so glyphs present in the text bitmap never appear. Growing that switch inside skin geometry would work, but character-to-cell lookup is about drawing text, not hit areas and meter columns. I'm moving the lookup next to the sprite drawing code as `GlyphCell` and deleting `FontCell` and its declaration. Every caller of `FontCell` probably needs updating to the new name.

The built-in skin test should go through the full character set, including the ellipsis and Å, Ö, Ä. It checks that each glyph's 5×6 cell is non-uniform and collects the cell bytes into a set, probably to confirm the cells are distinct. It also checks that the blank cell stays uniform, so the fallback for unknown characters keeps working.